The grid can show rows from a plain SQL SELECT on a Qt connection, or from a query the data module has already opened. It cannot run a data-module statement directly and show its result. That statement's rows should load as the user scrolls. A statement that fails partway should report the database's message instead of showing a broken list.

Today openQuery builds a SqlQueryRowSource from a QSqlDatabase and a SQL string. If the source isn't open, it copies lastError into *error and returns false. Otherwise it hands the source to setRowSource. I want a sibling that takes the module's Database and a Jet SQL statement, using a StatementRowSource that reads rows lazily. I'll add the statementrowsource include in the grid's source file and a forward declaration of Database in the header.

The catch with a lazy source is that it can open cleanly and only fail once rows are read. If I copied openQuery's check as it stands, an erroring statement would show an empty grid with no message. So, when the source is open, I fetch the first batch at once with fetchMore(m_model->batchSize()). I treat the call as failed if the source isn't open or lastError is non-empty afterwards. Tests should cover three cases: a statement that errors in the first batch returns false with the message; a good statement shows its rows; a bad open still reports its error.